An exFAT card or image formatted without partitions (the usual SDXC layout) is currently taken for an MBR disk holding no partitions, so its file system is never found or scanned. A whole-device exFAT volume should be treated as a disk with no partition table, and its volume should be scanned.

ReadPartitionTable asks libblkid for the partition list and returns the partitions whenever a root table exists. An exFAT boot sector ends with the same signature an MBR does, so libblkid reports a "dos" table over it that lists no partitions. We then hand back an empty list where there should be no table at all, and the volume covering the device gets passed over. I won't drop every empty dos table, because a freshly partitioned blank disk really does have one. The rule I'll use: when the list holds no partitions, the table type is "dos", and ProbeFileSystem finds a file system at offset 0, return nothing. blkid_parttable_get_type can give back null, so I guard that before comparing.

The header comment on ReadPartitionTable needs to describe this case. The "no file system found" message should list exFAT as well, and the CLI tests that match that text need the same update. A test should check that an exFAT image gives no table and gets scanned, while a blank MBR still comes back as an empty table.